The irrigation module reads several registered grids and changes two of them in place. It adds its water to the precipitation grid and keeps the applied amounts in the soil's irrigation amounts grid. None of this is stated in the data contract in a way a test can check. Other modules such as groundwater and surface routing now declare their reads and in-place rewrites. Irrigation should do the same, so that the run knows who reads and who changes each grid. A test should confirm this.

Groundwater and surface routing are moving to declared access through Declare() and ModuleContract. They use Reads, ReadsIfPresent and Rewrites, and the groundwater test checks that baseflow is declared as Rewrites on the registered grid's data. Irrigation needs the same treatment and a test that pins it down. The module's reads are precipitation, irrigation_codes, Max_Pumping, irrigation_amounts, SB_1_grid, SBLOW_grid, SBHIGH_grid, ETR2ETP and root_depth. All of them are read at the cell alone, since irrigation works cell by cell and never looks at a neighbour. The writes matter more. The module does not own precipitation or irrigation_amounts. Other modules registered them, and irrigation changes them in place. That makes them rewrites and not new grids of its own.

I am putting the test next to the existing irrigation tests and using the fixture's contract_, settings_ and table_. It checks that every read carries irrigation.ModuleName and Halo No. The read names must come in exactly the order above, so a lost or reordered declaration shows up. There must be exactly two writes, both of kind Rewrites. The precipitation write must point at the fixture's precipitation_ buffer. The irrigation_amounts write must point at the Data of the registry entry found by FindGrid. Matching the data pointers proves these are rewrites of the existing buffers and not copies.

The constructor's grid lookups probably need to move to declared calls, as in groundwater. The test releases memory at the end, as the other tests in the file do. I still need to check that irrigation_amounts is present in the fixture's registry, or the FindGrid lookup fails.